A CSV file that the export writes does not always read back through the CSV import as written. A text with a lone carriage return goes out unquoted, so the reader takes it as a line break and splits the row. Texts that begin or end with the delimiter or with a quote, or that hold line breaks, can come back changed, merged with the next field, or with later columns shifted. Whatever text the export writes, with any of the delimiters it offers, should read back exactly as it was, so that an exported file can be imported again without damage.

The quoting rule today, judging by the CsvQuote table, wraps a field in quotes when it holds the delimiter, a quote or a newline, but leaves a bare carriage return alone: "cr\ronly" comes out unquoted. Any reader that treats a lone CR as the end of a line then cuts that field in two. On the reading side, the old reader tests expect every line break inside a quoted field to come back as "\r\n", and a field written as "a"" followed by ";b" to end at the delimiter. So a text that ends with a quote, or has "\n" in it, does not survive a round trip even when it is quoted correctly.

In the writer the fix is small: a carriage return is a line break like any other and has to force quoting, the same way "\n" does. I want to keep the text intact and not strip or replace the CR, because the aim is that what goes out comes back. The table entry for "cr\ronly" changes to expect the quoted form. The reader work goes alongside. It should keep line breaks as they were written, treat a doubled quote as a literal quote that keeps the field open, and let a quoted field begin or end with the delimiter. That work gets its own tests on the reader side.

Table cases on each side pin down single rules, but they cannot show that the writer and the reader agree. So I am adding a round-trip test here. For each delimiter (';', ',' and tab), it exports a set of transactions through Text with the Name and Comment columns, reads the bytes back with ReadCsvBytes as UTF-8, and compares them. The description carries the tricky text. The comment carries "row i", so a field that swallows its neighbour or shifts a column shows up at once, and the rows stay told apart. The read has to succeed, report no problems, and return one row more than there are texts (probably the header line). Each following row must equal the text and its comment exactly.

The texts cover a delimiter alone, at the start and at the end, for each of the three delimiters, so that ',' and tab also appear in files where they are not the delimiter. They also cover a lone quote, quoted words, a quote in the middle, quotes next to a delimiter, "\n", "\r\n" and a lone "\r", breaks at the start or end, breaks mixed with a delimiter and a quote, the empty text, leading and trailing spaces that must not be trimmed, and non-ASCII characters to check the UTF-8 path.

The test file now needs the CSV reader header, and the text helpers for UIntToText. SCOPED_TRACE on the delimiter and on each text keeps any failure readable.